When a Lua script prints faster than the console window can show it, the output piles up without limit and the window's message queue fills with one notice per chunk. Printing should instead wait until the window catches up, with bounded memory and every byte still arriving in order. Stopping such a waiting script must still interrupt it cleanly rather than abandon it.

Today the bridge thread reads the redirected standard output, queues it in chunks and posts a WM_TERM_OUTPUT for each chunk. The existing bridge test even asserts that the number of posted messages equals the number of chunks. If the window thread is busy or asleep, nothing limits that: the chunk queue grows and the window's queue fills with messages. I want to stop reading the pipe once the window side holds a limited amount it has not taken. Then the script blocks in its own write, as it would on a real slow terminal. I also want a single pending notice to stand for all waiting chunks, not one per chunk.

The risk is the stop path. A script blocked writing to a full pipe never reaches the hook point where the interrupt is normally checked. Stop could then time out and fall back to abandoning the thread. So I probably need the pump to keep draining, or to unblock the writer, when a stop is requested. The new LuaWnd test pins this down. It starts a script that prints 60000-character lines forever and sleeps the window thread for 1.5 seconds so the pipe fills. It then sends ID_LUA_STOP and expects ScriptRunning() to be false, "script end." and "interrupted!" on screen, and no "abandoned". The bridge tests cover the bounded backlog, exactly one posted message, and byte-exact ordering.